Two UI test files each keep their own copy of the helpers that click a widget like a user (moving the pointer first) and run the frame animation to its end. Those copies can drift apart. The tests should share one definition that every UI test can reuse.

Right now two test files each define a file-local Click and Settle inside an anonymous namespace. Click defaults to the widget's centre, moves the pointer there and then sends a left click with no modifiers. Settle calls FrameTimerTimer and Sync for at most 200 frames, stopping once FrameTimerEnabled goes false. The two copies are the same apart from the comment on Settle, so nothing keeps them in step. I'll move both helpers into the shared uitest header, next to Program, and drop the local copies from both files.

They go in as inline functions because the header is included from several translation units. Otherwise the linker would see duplicate definitions. The header also now needs QTest, which each test file used to bring in itself. The behaviour stays exactly the same: the same 200-frame cap, the same check for a null point, and the same pointer move before the click. Any other test file with its own local copy of Click or Settle still needs checking for clashes. Both affected tests should still build and pass unchanged.